Today the tool cannot save a session's controller traffic or play one back, so a bug seen on a user's hardware has to be reproduced live. We want to record the link's frames from startup to exit, and to play a saved capture in place of the real controller. Both should work from the command line at startup and from menu commands while the program runs.

At the moment InitInstance opens the link itself, whether serial when settings_.usbCom is set or USB otherwise. When the link opens it marks the frame connected. When it fails it shows the port-open failure box and, if device notices are on, probes once through OnDeviceChange. Replay has to be able to skip that path, and the capture menu will probably need to reopen the real link after a replay ends. So I'm moving the open into a public OpenConfiguredLink that returns whether it succeeded. Because it will no longer get the Options argument, it has to read options_.deviceNotices. I need to check that InitInstance stores options_ before this point. The app will own a CCaptureControl, which takes the app in its constructor, and expose it through Captures() and IsRecording(). IsRecording() guards against a null captures_ after shutdown.

Order matters here. Recording begins before the link opens, so the first frames land in the file. A failed OpenReplay falls back to the configured link. Captures are reset after ctrl_->Close(), so the last frames are still written. The main frame needs ID_RECORD_SESSION and ID_OPEN_CAPTURE. A test should record a simulated session and replay it both in-process and through the simulator, then compare the Wave and XY logs with their time columns ignored.